A script that recurses without end is not stopped in good time today. The instruction budget does not catch it quickly. Meanwhile the Lua stack keeps growing toward Lua's own limit of about a million slots, and every call allocates on the way. Such a script should fail early, with an error that names the script line, like other runaway scripts do. Reasonable recursion a few thousand calls deep must still run to its end.

Right now CountHook only spends the instruction budget and calls RaiseBudgetError when it runs out. That function bumps g_Stops and walks up from the given stack level to the first frame with a current line, then raises kBudgetError there. An endless recursion such as `f(n) return 1 + f(n+1)` spends few instructions per call. So the stack can grow a long way toward Lua's own million-slot limit, with an allocation for every call, before anything stops it. Depending on the memory limit it may end as a memory failure rather than a clear runaway error.

I'll add a depth check to the same count hook. Checking on every hook would mean a call to lua_getstack at level kMaxCallDepth (5000) each time, and that lookup walks the call chain. So I count hooks down and check only every kDepthCheckHooks (100). If a frame exists at that level, the script nests too deep. To report that, I split the line-placing part of RaiseBudgetError into RaiseAtScriptLine, which takes a message, so the depth error gets the same "file:line: message" form. RaiseBudgetError keeps incrementing g_Stops itself. A depth stop does not count there, because it is not a budget stop. Checking only every 100 hooks lets the stack overshoot a little past 5000, which is fine.

Tests: add "endless recursion" to the runaway cases and expect "Test.lua:1: script calls nest too deep". Also add a case where recursion to depth 4000 completes and returns 4000, so the limit does not cut off legitimate code.